Every table cell currently carries a full inline string, even though most cells have no run-time text. A full card's day list holds tens of thousands of cells, and making, moving and dropping them costs more than plain values should. Cells without text should stay cheap, and cells with text should keep working as before.

Right now a TableCell holds a string_view `fixed` for the program's fixed words, a `std::string owned` for run-time text, and an `ownsText` flag that Chars() uses to choose between them. Because the string sits inline, every cell pays for its size. Every move and destroy also goes through std::string, even when the cell has no text at all. A small-string buffer only spares allocation for short texts. I would rather keep one string_view `text` that always holds the answer, and put any owned text on the heap behind a unique_ptr. A cell with no text then moves and drops almost as a plain value.

The catch is that `text` may point into `owned`. A move transfers the pointer, so the heap string does not move and the view stays valid. A copy is different: it must clone the string and repoint `text` at the clone, or it would dangle into the other cell's storage. In the copy constructor I copy the view first, then override it when there is an owned string. Copy assignment goes through a temporary and the move assignment. OwningText has to build the unique_ptr and set the view to it. Fixed now writes `text` directly. Chars() simply returns `text`. operator== probably needs a look so it compares by Chars(), not by members.

Tests should cover these cases:
- A copied owned-text cell keeps its text after the source is destroyed or changed.
- Self-assignment does not break the cell.
- A moved-from cell reads as empty.
- Fixed and owned cells with the same text still compare equal.